The connection list treats every connection as IPv4. IPv6 TCP rows are not recognised as TCP when rows are paired, so they lose TCP handling. IPv6 loopback connections (::1 on both ends) also stay visible when the "hide local" option is on. IPv6 rows should be labelled by family, get the same treatment as their IPv4 counterparts, and be hidden as loopback when both ends are ::1.

In PairRows, a row is sent to the TCP or UDP endpoint index by testing Protocol == "TCP". IsLoopbackRow only matches when both LocalIP and RemoteIP are "127.0.0.1". Once rows are built with a family-aware protocol text ("TCPv6" and "UDPv6" alongside "TCP" and "UDP"), a TCPv6 row would fail the string test and land in the UDP index. That is wrong, because TCP rows of either family carry states and should pair the same way. Rather than add a second literal comparison here, I will use the shared IsTcpProtocol helper from protocol_text.h. That keeps the set of TCP texts in one place, next to ProtocolText, which the row builder in the connection list uses.

For loopback, I add "::1" and require both ends to be ::1, mirroring the IPv4 rule. A row that mixes an IPv4 and an IPv6 loopback address does not count as loopback. I am leaving IPv4-mapped forms and other loopback addresses aside here. Tests should pin down three things: a TCPv6 row pairs through the TCP index, a ::1-to-::1 row is hidden when showLocal is off, and a UDPv6 row still goes to the UDP index.